When the operator saves a standard file under a name with no extension, the file is written and recorded exactly as typed. The standard dialog's Save should add ".std" to such a name, so the file matches the standard file type and is found again under the expected name.

Today SaveStandardAs takes the chosen path and uses it unchanged. It checks the path with CheckRecordablePath, writes the file through files.save, and on success stores that same string in Config.StandardPath. A name typed without an extension therefore produces a file with no ".std" suffix. The configuration dialog apparently already gives extensionless names ".env", so the standard dialog should behave the same way. I will rename the parameter to `chosen` and derive `path` from it through WithDefaultExtension(chosen, ".std"). The extension has to be added before the recordability check, so that the refusal message, the replace question for an existing file, the write and the recorded Config.StandardPath all use the one final name.

A name that already has an extension, including a different one, must stay as it is. I will also switch both Save and Load to SetStandardPath instead of assigning Config.StandardPath directly. That probably clears the session's record of a standard file that could not be read, which SaveConfigFile otherwise falls back to. Tests should check three things. First, "foo" saves and records as "foo.std". Second, "foo.txt" stays "foo.txt". Third, the overwrite question concerns "foo.std" when that file already exists.